Tests that fork a child process, for example to stand in for an export that gets killed part way or to hold a file open, hang the whole test run whenever the child never exits or never signals back. When a test fails or throws early, the child can also be left running. We want test-support helpers that wait for a child, or for a byte on a pipe from it, only for a bounded time. A hung child should then fail its test in seconds. We also want any child a test started to be killed and reaped however the test leaves.

The test-support header today has small helpers such as writeAll and EnvGuard, but nothing for child processes. A test that forks probably calls waitpid with no timeout, and blocking reads on a pipe wait forever. If the child deadlocks, for example on a lock, or never writes its handshake byte, the run stalls with no hint of which test is stuck. An early ASSERT return also skips the waitpid, which leaves a stray process. I'm adding three things. The first is waitForChild, which polls waitpid with WNOHANG every millisecond under a QElapsedTimer. Once the limit passes it sends SIGKILL, reaps the child and returns false. It also returns false if waitpid errors. The second is readByte, which polls the fd with a timeout before a single read and is false on timeout or on a closed pipe. The third is a ChildGuard whose destructor kills and reaps any pid still set, so a test that has already reaped the child clears it to 0.

Polling waitpid is simpler than a SIGCHLD handler or signalfd, and it doesn't touch process-wide signal state inside gtest. The 10000 ms default is far longer than any healthy child needs, so it won't cause flaky failures. These helpers need csignal and poll.h, and the tests that fork should probably switch to them. Those tests, such as the killed-export tidy cases, should check that a timed-out child fails the test instead of blocking, and that the guard leaves no zombie.